An editor that saves a scene and reopens it, over and over, should not keep growing its memory. The benchmarks for forms of models and cubes only time how long inserting components takes. Nothing measures whether repeated write-and-read rounds of an unchanged form leave memory behind. I want a benchmark that does many rounds of writing a form holding a loaded model and a few cubes, reading the result into a fresh form and freeing it. It should report how much the heap and resident memory grow per round, so that a leak in streaming or in model loading shows up as a number.

The existing benchmarks in this file, such as BM_AddBeside, build a TScene and time insertion work. They report nothing about memory. A save-and-open cycle goes through WriteComponentResource on the scene's form and ReadComponentResource into a new TForm. Any allocation that outlives that cycle, such as a cached mesh, a registered name or a stream buffer, would accumulate silently. I am adding a benchmark that sets up a realistic scene: a TQuorvelModel named "Spider" that loads the spider OBJ from the test data, plus four named TQuorvelCube children of the viewport. It repeats the round a configurable number of times.

I measure heap use with mallinfo2().uordblks, which reports the bytes in use from glibc's allocator, and resident pages from /proc/self/statm. I need both. uordblks tracks live allocations directly. RSS also catches memory outside malloc, for example driver or GL buffers, but it is noisier because freed pages may not be returned. I divide each growth by the round count so the two args, 50 and 250, can be compared: a real leak gives a steady per-round figure, while one-off growth shrinks as the round count rises. Before measuring I run ten warm-up rounds so that lazily built caches, first-use allocations and allocator arenas settle and are not counted as a leak. If statm cannot be opened or parsed, the RSS figure falls back to zero rather than failing the run.

I keep the read form in a TOwned built from New<TForm>(nullptr) so it is freed at the end of each round, the way a closed document would be. The written text is a local string that is also released each round. Iterations(1) keeps the google-benchmark loop from multiplying the rounds. The counters are set after the loop, so they hold the single measurement.

This needs malloc.h, unistd.h for sysconf, cstdio for the file reads, and the FormText header, which probably declares the read and write functions. The benchmark is Linux and glibc specific, which fits the setup already assumed here. What it should pin down is that heap_per_round stays near zero for both round counts. A figure that holds constant across 50 and 250 means a per-round leak worth chasing.